When a lost database link is held off for exactly one second, some texts still say "1 segundos". The error descriptions, boxes and log lines should say "1 segundo" in the singular and "2 segundos" in the plural, the same way everywhere, so the messages read correctly in Portuguese.

Today causeOf builds its hold-off text with a fixed "%1 segundos", so one second comes out as "1 segundos". WhenAgain does handle the singular, but with its own ternary, so each place that counts seconds decides the wording for itself. The fix has to be shared, not one more local ternary. I'll use the err::seconds helper, which gives "1 segundo" or "N segundos", in both places. causeOf then appends the counted seconds after the fixed sentence. WhenAgain keeps its " daqui a " prefix and its full stop, and its handling of text ending in " de novo." stays as it is.

Other places build these texts too, such as ado's heldOffError and heldOffRefusal descriptions. They still need a look so that they call the same helper. Counts of zero or less never reach the text: causeOf checks heldOffSeconds() > 0 and WhenAgain returns early. A test should run each text that counts seconds (error descriptions, the guard's box and log line, the lost-write box) with 1 and with 2 seconds and pin the exact strings.